The keyboard map reaches straight into the main window's widgets: it focuses the preset list and drives the recent-playlist combo box itself, including the bounds check and the recent-list index. The window's widgets should stay the window's business, so the window can be reorganised without breaking keyboard handling.

Today `KeyboardMap::runKey` calls `setFocus` on `m_form.m_lbxSceneMemory` for FocusPresetList. `stepRecentPlaylist` works out the next index, returns early when it is negative or at least `m_cmbPlaylistList->count()`, and otherwise sets the combo's index, stores it in `recentPlaylists().ListIndex` and calls `cmbPlaylistList_Click`. That ties the map to two member widgets and to the order in which the window updates its own state. I am moving those steps into `MainForm` as narrow operations: one that focuses the preset list, and one that picks a recent playlist by index. The picking method keeps the range check and returns false when the index is out of range.

The map still has to return true for a step it owns, whether or not the move happens. So it only guards a negative index and ignores the result. The upper bound is now enforced inside the window. A test should pin three things. Stepping past either end changes neither the combo nor `ListIndex`, yet the key still counts as handled. A valid step updates both and triggers the click handler once. FocusPresetList leaves focus on the preset list.